Sideview always shows its 320x240 picture at the same fixed size, which is tiny on modern desktops. Players should be able to pick a whole-number enlargement with "--scale=N" or the SIDEVIEW_SCALE environment variable. Without either, it should take the largest that fits, and a bad value should be refused clearly.

Right now main calls init, loads and plays the music and runs the game with no say over the picture size. The machine layer is getting a scale setting through bmSetScale. A factor of 0 means the largest that fits the desktop, and anything from 1 up to BM_MAX_SCALE is taken as given. bmSetup reads that setting when it builds the display, so main has to settle the factor and pass it on before init calls bmSetup. I keep the parsing in scale_choice, which takes argc, argv and the SIDEVIEW_SCALE value. It returns a negative number and an error message when the input is bad, and main then prints the message to stderr and exits with status 1.

I leave the fitting rule to bmScaleFor so main stays thin. The flag and the environment variable need a clear order, and I would let the flag win, but scale_choice's behaviour still needs checking on that. Tests for scale_choice should cover flag precedence, a missing value meaning 0, and out-of-range or non-numeric values being rejected with a message.